The pack test that checks that a bad stub and a bad source tree are reported together builds its bad tree from a file named con.txt. On Windows that name is a reserved device, so the fixture itself cannot be created reliably there. The test should trigger the tree problem some other way so it runs the same on every host.

Right now the test writes a.txt and con.txt into the source tree. It passes ALLOW_MISSING_PROGRAMS so that con.txt is the only tree problem, then expects the stub error followed by a single tree problem naming con.txt. The weak spot is the fixture. Creating con.txt on a Windows host probably reaches the console device rather than producing a file, so what the test actually checks depends on the platform. I'd rather not skip the test on Windows, because reporting both problems in one run matters on every host.

Another tree problem that any host can set up is the missing cashier program. So I keep only a.txt, drop ALLOW_MISSING_PROGRAMS, and leave the stub as the empty file. The test should still expect MKI_FAILED and empty stdout. Stderr should still hold the stub line first, then "1 problem with the tree", then the source path, the native separator, CASHIER_UTF8 and ": is missing; ". I compare only that prefix, because the rest of the missing-program message may change. The existing reserved-name tests probably still cover con.txt, but that needs a look.